The test suites that save window screenshots each handle it in their own way. The setup screenshots use $DISPATCHER_SCREENSHOTS or a screenshots folder under the current directory, and they pin the application font. The startup screenshots write under the application's directory with the default font, and the logo sample PDF goes to yet another place. All pictures should land in one folder, rendered the same way, so a person can review them together.

Right now the SetupScreenshot fixture saves the old application font in SetUp, sets Liberation Sans at 9, works out a folder from $DISPATCHER_SCREENSHOTS or current()/screenshots, creates that folder, and puts the font back in TearDown. SetupPagesScreenshot does the same, and its shoot also calls processEvents because item views lay out on a timer. StartupScreenshots uses applicationDirPath()/screenshots, keeps the default font, and checks that the grabbed picture is not null and is wider than 300. The PDF sample in OptionsSetup hard-codes current()/screenshots. These copies have already drifted apart, and that drift is the cause of the mismatch.

I plan to move everything into a shared Screenshots helper under the support code. A member object will take care of the font and folder, probably through RAII, with Screenshots::folder() and a static Screenshots::shoot(). Each fixture then keeps a Screenshots m_screenshots member and a small static shoot, which in the two setup fixtures adds the frmSetup- prefix. The folder rule, the font pinning, the processEvents call and the checks from the startup fixture probably all need to live in the helper, and I still need to confirm that. One thing to watch is ordering. m_screenshots is constructed before SetUp runs, so the font is set before the window is built, which matches what the old SetUp did.